Stylesheet1 and Script1 still expose their line edits and buttons, such as TXT_Datei, as public member pointers, and the tests reach into them directly. The wanted outcome is that these dialogs keep their widgets internal, so the dropped-file test has to find the file field by its object name.

The dropped-files test drops stil.css, code.js and Info.PDF, then checks each dialog's file field. For AnkerLink it already uses control<QLineEdit>(form, "TXT_Seite"). For Stylesheet1 and Script1 it still reads form.TXT_Datei. That works only because those headers declare TXT_Datei, Bef_Suchen, Bef_OK and Bef_Abbrechen as public pointers. Stylesheet1 is losing those members: its Input becomes the shared LinkedFileInput, and the header pulls in field_rows.h instead of declaring the Qt widget classes. Once that happens the member access stops compiling. Script1 probably changes the same way, but I still need to check its header.

The lookup by object name is what the other dialog tests already switch to, with HR, Schrift and Body going through control<QLineEdit>, control<QToolButton> and control<QComboBox>. So I use control<QLineEdit>(form, "TXT_Datei") here too. This keeps the test independent of how each dialog lays out its rows. The assertions themselves stay the same: the field shows the dropped file's name, and the dialogs open one after another. The row built by the shared code still has to carry the object name "TXT_Datei", or the lookup will find nothing.